The main window has no Support menu linking to the maker's pages. Users want menu items that open the Kestrel home page, its mirror site, and the IP database page, so they can get help or look up addresses without leaving the app.

The frmMain class today declares click handlers for the File and View menus, the tray icon double-click, and the block-table operations. There is nothing for a Support menu, and the only page constant is kMakerAddress. The view, though, exposes menu items named mnuSupport_kestrelsite1, mnuSupp_kestrelsite2 and mnuSupp_zi2ipsite. So I need three handler declarations, and wireHandlers must bind those items the same way it binds the File and View entries.

I am naming the handlers after the menu items, even with the inconsistent mnuSupport/mnuSupp prefixes, so they match the menu item names that wireHandlers looks up. The three addresses go in as named constants next to kMakerAddress rather than inline in the handler bodies, so each lives in one place. The handler bodies still need writing in the implementation. They probably open the address through whatever routine already opens kMakerAddress; that needs a check. A test should confirm that clicking each item opens exactly its matching address.